Starting the program on a machine without GLX or EGL should stay quiet. Qt currently loads the system's GL driver even though nothing in the window draws with OpenGL, which costs memory. Turning that off must not leave a new warning about the missing OpenGL context.

SortMessage decides which toolkit messages reach the user. Today it drops the sandbox notice, everything in the qt.webenginecontext category, and the XDG_RUNTIME_DIR fallback, and it maps the PulseAudio lines to AudioMissing. The startup code already forces QT_QUICK_BACKEND to software, and I am also setting QT_XCB_GL_INTEGRATION to none there, without overriding a value the user has set. This stops the toolkit from loading the GL driver, which is some 30 MiB with a software one. The side effect is that Qt's xcb layer then says "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled". That is expected, so it should be dropped rather than shown.

I match by prefix with StartsWith, as the XDG_RUNTIME_DIR rule does, because the tail of the text describes which backends are missing and may vary. I don't match on category, because the message arrives under "default". The test table gets the full message under "default" and expects Drop, so that a change in how the text is matched gets caught.